The variable checker trusts the driver's own address check, but the driver accepts several things that it will not poll as written. It accepts a family it validates but never reads or writes (TV). It quietly remaps a relay address whose bit digits go past 15. It does not catch a run that passes the family's last element. A mistyped family name, including the wrong letter case, only gets the driver's terse message. Each of these should be refused before polling, with a message that says what is wrong. An error from a variable file should name the file and line it came from.

Today checkVariable makes a single call to checkAddrCorrect, using count − 1 as the extent, and passes on any message the driver returns. An empty message counts as success. The trouble is that the driver's notion of correct is looser than "this will be polled as written." It validates families such as TV that it never reads or writes. It converts a relay address into an integer even when the bit part is not 00–15, so it lands on some other channel. The user also learns nothing useful when they type "dm" instead of "DM". I want our own family table, the one tools::findFamily consults, to decide what is pollable. The driver stays the authority on syntax.

So the order becomes this. First I ask the driver for the start address alone, with extent 0, so that I get the integer it would use. Then I look the family up. If it is unknown, a separate path explains why. tools::familyIgnoringCase catches a case slip and names the right spelling. Otherwise I probe the driver with address "0". If the driver rejects even that, the name is simply wrong and its own message stands. If the driver accepts it, the family is validated but never polled, and I list the families it does poll. I use tools::familyNames(variable.family) and fall back to the full list when that comes back empty. For known families, a non-empty driver message is still refused as before.

For the relay problem I compare tools::integerAddress for the text against what the driver converted. If they differ, I say the driver would poll a different element and name it with tools::elementName. That is more honest than rejecting the address outright, because the user sees where their reads would actually go. The length check comes last. I run the driver check again with the full extent, and I also check address + count against family->elements, computed in qint64 so that a huge count cannot overflow. The message names where the family ends and where the run starts. Splitting the driver call into a small helper that always derives the bit/word flag from the variable keeps the three call sites consistent.

readImage leaves this file. The host now handles completion, freshness and per-variable state itself, so the plain image read probably belongs with it. I need to check that nothing else still calls it.

The other error-reporting gap is file origin. readVariableFile returns bare strings, so a bad token in a long file can't be traced. It will return VariableText pairs carrying "path line N", with N counted from 1. buildRequests prefixes failures with that origin. Once-reads from the command line get an empty origin and stay unprefixed. Every caller of readVariableFile and buildRequests has to move to the new type.

Tests should cover each refusal: a lowercase family gives the case-sensitive hint naming the right family. TV is refused as accepted but never polled, with the polled list. A relay with bit digits above 15 is refused, naming the element the driver would hit. A run that crosses the family end is refused even when the start address is valid. A bad token in a variable file is reported with its line number. The existing poll tests must keep passing with DM0, RLY00000, TV_c1, TV_p1 and T1, which shows the new checks do not reject the families we do poll.